When a primary machine sends FSD to the network server, the server only raises its internal forced-shutdown flag. Nothing records that it happened or who did it. The event list, the event log and the trouble journal stay silent, even though every follower is about to shut down because of it. The first FSD should show up once, like a power event, naming the user and address in the configured language. Repeated FSD commands should add nothing.

Right now setForcedShutdown takes no arguments and only sets fsd_, so the server has no idea who asked for the shutdown. I'll pass the user and peer in and store a second flag, remoteFsdLogged_, so that only the first call writes anything. Repeats still set fsd_, which is harmless. The user name comes from the client, so it has to be cleaned before it reaches any log. refused() already does that inline by keeping the first 32 characters and replacing non-printable ones with '?'. I'll lift that into a free helper, shown(), and use it in both places rather than writing the loop a second time. The text is a caption with %1 standing for user@address, held in the panel table under FsdSet. The trouble journal always gets the English version, prefixed with "network server: ". LogEvent gets the Chinese version when LanguageCode is "C". Calling CaptionFor with an explicit flag, once per language, makes this split simple.

The caller that runs the FSD command needs to pass the user and peer. The interface declaration has to change too. The test logs in as a primary and sends FSD in both English and Chinese. It checks the exact event text and that the journal gets a single English line. A second FSD must still answer OK FSD-SET but produce no event and no new journal line. At the end it checks that event records exist.